A loop that waits on a poll set has no way to ask a timer how long remains until it expires. It can only poll IsExpired or read the elapsed time. It needs the time remaining, with wrap of the 32-bit millisecond counter handled and 0 once expired, so it can sleep until its nearest deadline instead of spinning.

TPCTimer keeps startMsec and endMsec, where endMsec is startMsec plus the period, modulo 2^32. IsExpired reads GetMsecCounter and decides expiry with a wrap-aware comparison. It has separate branches for an end at or past the start and for an end that has wrapped. A remaining-time query needs exactly that test. It also needs the same counter reading for the subtraction, because a second read could cross the end between the test and the difference. So I move the comparison into a private const ExpiredAt(now). IsExpired becomes a one-line wrapper, and GetRemainingMsec reads the counter once and returns 0 if expired, otherwise endMsec - now. Unsigned subtraction gives the true distance even across the wrap because the end lies ahead.

ITimer gains the pure virtual method, so every implementer needs it. The bench's StillTimer never expires, so it returns the maximum. The header comment on GetMsecCounter should list the new caller. Tests should pin down a timer straddling the wrap (remaining counts down correctly), the exact end moment returning 0, and the counter passing beyond the end returning 0 rather than a huge value.